Adding a new error text without writing its English and French wording (or putting its row in the wrong place) is not caught when building. The test also checks only a hand-picked list of texts. Every error text should be required to have both wordings, and checked in order.

Today kWordings pairs each ErrorText with its English and French words. Nothing ties its length or order to the enumeration, so a text added to the enum without a row goes unnoticed until it shows up at runtime. If TextOf picks a row by the text's value, which is probably the case, a misplaced row would quietly give the wrong words. The test EveryTextHasBothLanguages lists eight texts by hand and already leaves out some, such as PictureEndsEarly and FileUnreadable.

I'll give the enum a final alias pointing at its last member, FileUnreadable, and add a constexpr check with a static_assert. It requires that each row's Text equals its index and that the table holds exactly one row per value up to that alias. A broken table then fails the build instead of a test. The alias has to be moved by hand whenever a text is appended. The test should loop over every value from just after NoReason up to the alias. For each one it checks that both languages are non-empty and differ from each other.